The relay needs relay-wide options kept in its database. A freshly created store should start with the new-file defaults. The table holding them should also be verified when an existing store is opened. Without this, new databases come up without their options, and a missing or malformed options table goes unnoticed.

Right now Store::Create begins an immediate transaction, runs kSchemaSql, calls schema::Upgrade from version 0 without a backup, commits, and switches to WAL. Store::CheckTables checks the trap table and, from version 1 on, the station and statistics tables. The upgrade path is getting a ToVersion2 step that creates RelayOption and fills it with the "upgraded" values, so an existing relay keeps doing what it did. A brand-new file goes through that same Upgrade from 0, so it would get the upgraded values too. That is wrong for a new database, which should start from the new-file defaults.

I'll call schema::SetNewFileOptions right after Upgrade and still inside the transaction, so its INSERT OR REPLACE overwrites the upgraded values before COMMIT. Branching inside Upgrade is the other option, but it would tangle the step table. In CheckTables I'll check kOptionTable against kOptionColumns when version_ is 2 or more. Tests should confirm that a new file holds new_file values, an upgraded file holds upgraded values, and a version-2 file without RelayOption fails the check.